Several keyboard patches react too steeply to velocity. On the clavinets and the Wurly, a hard stroke comes out much louder than a note at velocity 100, close enough to full scale to clip or crowd out everything else. The volume pass is being tightened so that no key or velocity can take a note past a fixed ceiling. Under that rule these patches would lose level everywhere and play quieter than the rest of the library at normal strength. Their velocity response should be tamed so they sit at the common loudness and keep headroom at full force. Separately, "Harp Lute" is a confusing name for a harpsichord lute-stop patch and should be renamed.

Today `Patch::build` picks the stored volume from one estimate: middle C at velocity 100. It steps the volume down until that peak is at or below `TargetPeak`, adjusted by the patch's trim. Nothing bounds what happens at other velocities or keys. A source with a strong velocity setting, like the `vel(3, 40)` in `clav` or the `vel(3, 50)` on "Clavi Funk", can land at the target at velocity 100 and then rise well above it on a hard stroke. The build change in the other file adds a second condition. It sweeps keys 36 to 96 in steps of 6 and velocities 1 to 127, and the volume also has to keep the loudest of those peaks under a ceiling. That ceiling is higher than `TargetPeak` but still leaves headroom.

For most patches the new condition never binds. For the steep ones it does, and then the volume drops for every note, so velocity 100 sits below the library's common loudness. That is the cause I need to fix in this bank. I read `vel(a, b)` as probably the velocity curve plus a depth. Lowering either one should narrow the gap between velocity 100 and velocity 127. I can then let the stored volume settle where the velocity-100 target puts it.

I could instead raise the per-patch trim so these patches are allowed more level. That would defeat the ceiling, whose purpose is to keep hard strokes out of clipping range. I could also drop their velocity response entirely, but clavinets and a Wurly should stay expressive. So I trim the response only as far as needed. In `clav` the depth goes from 40 to 28 with curve 3 kept. "Clavi Funk" and "Clavi Bend" override that with depths of 50 and 45, so both go to 30. On "Wurly" I switch both layers from curve 3 to curve 2 and raise the depth slightly, from 40 to 45, since the gentler curve needs a bit more depth to stay lively. Other banks get the same treatment, for example "Funk Gtr", "Pop Bass", "Stick Bass" and "Xylo Hard", which move from curve 3 to curve 2.

There are edge cases. Everything built from `clav` inherits the new depth: "Clavinet", "Clavi Mute", "Phase Clav" and "Pluck Clav". That is intended, because they all share the same hot top end. "Clavi Brt" layers a clav with an octave saw at `vel(3, 50)`. It may still trip the ceiling, and it needs a look once the estimate can be run across the whole bank. Patches with key scaling now also depend on the key in the estimate. A low or high key could become the loudest point even at moderate velocity, so I should check the result at the extremes of the sweep, not only at velocity 127.

The rename is unrelated to loudness. "Harp Lute" reads like a harp patch. "Lute Stop" names the harpsichord register it imitates, matching "Harpsi 8+4" and "Harpsi 16'". The brass bank similarly renames "Brass Fall", whose auto bend actually scoops, to "Big Scoop". If anything looks patches up by name, such as a test list or a bank listing, it has to follow the rename.

A test should build every patch in this bank. It should assert that each build succeeds and that the stored volume puts velocity 100 on middle C at the target. It should also assert that no key and velocity in the sweep goes past the ceiling. That check is what shows the velocity edits did their job rather than the volume quietly sinking. A name-uniqueness check across the bank would catch the rename colliding with another patch.